Arithmetic on very long integers is much slower than it should be. Multiplying is reasonable, but dividing two long numbers, and reading or printing integers with thousands of digits, take time that grows with the square of the length. A workload that allocates and frees many large numbers also seems to return memory to the system and fault it back in over and over. Long divisions, long decimal reads and writes, and repeated big-number work should scale sub-quadratically and stop thrashing memory. Short numbers must give the same results as now.

Today this file holds its own Karatsuba multiply (`multiplyInto`, falling back to `schoolbook` below `kKaratsubaThreshold`) and divides with Knuth's algorithm D, one estimated quotient limb per step. That division is quadratic in the operand lengths whatever their sizes. The cells layer converts decimal digits to and from binary limbs one 9-digit chunk at a time, which is also quadratic. This file already has `convertRange` and its power table, which convert sub-quadratically, but the cells conversions never call them.

The products code is a better home for all of this. I will take the multiply kernels out of this file and have `multiply` call `products::product<B>` and `multiplySmall` call `products::multiplySmallInto<B>`. `divide` then chooses between `products::fastDivide<B>` and `products::longDivide<B>`. It uses the fast path only when both the quotient length (`a.size() - b.size() + 1`, or 0 if `a` is shorter) and the divisor length reach `fastDivideThreshold<B>()`. A fast division with a short quotient or a short divisor costs more than it saves, so testing each side on its own would be the wrong rule. The old code returned early for `a < b` and for a single-limb divisor. Those cases now belong to `longDivide`, and I still need to confirm it covers them. The old `multiply` returned early on an empty operand, so I also need to check that `product` handles empty input.

Removing the helpers leaves `add` and `subtract` without `addRaw` and `subtractInPlace`, so I write both inline. `add` copies the longer operand and appends a zero limb. Because of that extra limb, the carry loop that runs past the shorter operand always stops inside the vector. `subtract` assumes `a >= b`, like the old one. It uses unsigned borrows and stops as soon as the borrow clears. In `multiplySmall` the returned carry goes into the extra top limb, and a trailing zero gets trimmed.

For the conversions, the cells side gets a pair of function pointers plus a setter. Here I register `decimalToBinary(digitsToLimbs(...))` and `limbsToDigits(binaryToDecimal(...))` from a static initializer. The lambdas capture nothing, so they convert to the function pointers. The receiving `DecimalConversions` variable holds only null pointers, so it is probably constant-initialized, and initialization order between the two files should not matter. Until registration, and for inputs below the cells-side cut-offs, the chunk-by-chunk path stays in use. I also limit `floorDivide` to asking for a remainder only when the signs differ. For same-sign operands the remainder is never read, and a fast division could probably skip producing it.

The memory churn comes from the allocator. Evaluation runs on its own thread. When a long number is freed at the top of that thread's arena, the memory goes back to the system and is faulted in again for the next number. I raise `M_TRIM_THRESHOLD` to 1 GiB and `M_MMAP_THRESHOLD` to 32 MiB, so the arena keeps its free memory and mid-sized blocks come from the heap instead of separate mappings. This relies on glibc's `mallopt` through `<malloc.h>`, and portability may need a look. Whether these settings really reach a non-main arena is worth checking rather than assuming.

Tests should check that the fast and long division paths agree for sizes just below and just above the threshold, with one side above it and the other below. They should cover `a < b`, `a == b` and single-limb divisors. For `add` they need a carry that runs through every limb (all limbs `B - 1` plus one). For `subtract` they need a borrow that runs through zero limbs down to a trimmed result. `multiplySmall` needs cases with a zero multiplier and an empty operand. Decimal round trips should run on both sides of each conversion cut-off, including leading zeros. `floorDivide` needs all four sign combinations, with exact and inexact quotients.